The designer's palette shows TExtDBGrid greyed out, so a grid cannot be placed on a stored form. Nothing is offered to link a grid to a dataset either. Grids should be placeable from the palette, with the data source and the base grid available too.

Today RegisterVantrelDesign calls RegisterWidget for TExtDBGrid. That marks the grid as a widget with no stream class, and the window builds its palette only from PaletteComponents(VantrelPalettePage), disabling every widget entry. The designer test pins this down: it expects a count of 5 and a disabled grid. I could leave the grid to the Qt Designer plugin, but then a stored form can never hold a grid tied to its dataset.

Instead I'll register the grid as a component, through the stored companions in GridComponent.h. TDataSource goes on "Data Access" and TDBGrid on "Data Controls". The window then walks every page from PalettePages rather than just the "Rindle" page. Grids also need a form surface that shows where they stand. Their set-typed properties, such as options like dgTitles, need text in "[a,b]" form, and an unknown member must fail with a message. The test should expect 7 palette entries and an enabled grid item.